Several workstations now share one shop database, and the connection code still behaves as if it were alone. If the server accepts a connection but then stops answering, the program waits without limit. Once a connection drops, every later action fails until restart. A bare local path may be opened by the embedded engine even while a server on the same computer should be holding the file. Lock conflicts and lost connections reach the user as raw database text. Waits should be bounded, a lost connection should reopen with the next action, and each failure should be explained in plain words.

Today `buildDpb` puts in the user, password, UTF8 character set and, for creation, page size and charset. Nothing in it limits how long the attach may wait, and it says nothing about which providers open a bare path. `open()` runs `attachDatabase` inside `FbApi::call` and lets any error pass through unchanged. Calls on an attachment that is already open have no wrapper at all. If the server process is alive but frozen, the client library blocks, and TCP keep-alive does not notice. If the connection dies, `m_attachment` keeps pointing at a dead handle.

For the attach itself I add `isc_dpb_connect_timeout` with the shared answer timeout. When no server is named, I pass an `isc_dpb_config` that lists Remote, then Loopback, then Engine12. A server running on this computer then keeps the file, and the embedded engine opens it only when no server answers. The fallback needs care. A local server that is not allowed to open the file reports `isc_io_error` first, and that error hides the question that matters: is the file in use? So on an io error that is not itself a file-in-use error, I retry with Engine12 alone. I rethrow the engine's error if it says the file is in use, and the original error otherwise. A connection-lost error from the attach is wrapped with an explanation that the program tries again with the next action.

For calls on a standing attachment, `connect_timeout` does not help, because it only covers the attach. The code already funnels client calls through `FbApi::call`, so one wrapper, `run`, is the natural point of control, rather than timeouts scattered over each statement. A watchdog thread sleeps on a condition variable. When its deadline passes, it calls `cancelOperation` with `fb_cancel_abort`, which closes this side and makes the blocked call end with a network error. The thread starts lazily on the first watched call and is joined in its destructor. Because `Watchdog` is an incomplete type held in a `unique_ptr`, the default constructor has to move out of the header. An `FbException` thrown by `cancelOperation` inside the watchdog thread is swallowed there.

There are several edge cases. Nested `run` calls must not re-arm or disarm the outer watch, so only the outermost call on an existing attachment arms it, tracked by `m_runDepth`. `disarm` clears the target under the mutex and reports whether the watchdog fired. That makes a late wake-up harmless, and re-arming simply moves the deadline forward. `std::exchange` keeps the destructor from disarming twice. If the call was cut off, or the error is a lost connection, I drop the attachment so that `ensureOpen` reconnects next time. A lock conflict only gets a plain-words message. `lastCallCutOff` records whether the most recent failure was a cut-off, and `runQuietly` serves cleanup paths that already carry an error.

The header needs `run`, `runQuietly`, the static timeout with a getter and setter, `localProviders`, and the new members. The transaction and query classes probably need to route their client calls through `run`, which still needs a look. Callers such as the shift store can then rephrase lock conflicts in their own terms.

Tests should use two attachments over TCP to a server on loopback. A write blocked by another transaction must fail as a lock conflict within the lock timeout and leave nothing half-done behind. An attachment killed from the server side must reopen on the next action. A bare local path must go through the server rather than the embedded engine. Writes conditioned on unchanged data must report changes or deletions made by the other workstation.